The end-to-end folder tests stamp capture times onto photos through a thin general-purpose exiv2 wrapper plus a separate helper. Every call site spells out the full date "2026:12:07 …" even though all of them use the same day. That is repetitive and easy to get wrong, and the two layers add indirection that no test needs. The wanted outcome is a single helper that sets a photo's capture time on that fixed day. Callers give only the time of day, plus optional sub-seconds and offset, and the tests keep exercising the same capture times as before.

Today the test file has two helpers. `exiv2` takes a list of command strings, checks that the exiv2 binary at `kExiv2` is executable, turns each command into a "-M" argument, appends the file, runs the program and asserts a zero exit status. `setCaptureTime` builds the DateTimeOriginal command from a full date-time string, adds SubSecTimeOriginal and OffsetTimeOriginal commands when they are non-empty, and hands the list to `exiv2`. Every caller passes a string starting with "2026:12:07 ". That includes `datedCopy`, which prepends it itself, the non-UTF-8 names test and the every-format capture-time test.

The need is plain duplication. The date is a fixed part of the fixture, since `datedCopy`'s comment already says its copies are taken on 2026-12-07. Yet each call site repeats it and a typo in one would only show up as a puzzling ordering failure. The generic `exiv2` wrapper has only one caller, so it adds a layer without adding flexibility.

I can fold the wrapper into `setCaptureTime` and have that take only the time of day. The helper then builds the argument vector directly. It starts with "-M" and "set Exif.Photo.DateTimeOriginal 2026:12:07 " plus the time, inserts the sub-second and offset pairs when they are given, appends the file, runs exiv2 and asserts success. I could keep `exiv2` around in case a later test wants other tags, but nothing needs it now and it is trivial to bring back. Keeping the date as an overridable parameter was the other option, but no caller varies it, so a parameter would just invite the same repetition.

The ASSERT_EQ on `access` has to stay in the void helper so a missing exiv2 still fails with the install hint "tools/install-deps.sh exiv2". Because ASSERT only returns from the helper itself, callers carry on after a failure exactly as they do now. I am not adding an ASSERT_NO_FATAL_FAILURE around the calls. The empty-string defaults for sub-seconds and offset still mean "omit the tag", so no caller can write an empty SubSecTimeOriginal by accident. `datedCopy` still skips `setCaptureTime` entirely when its time is empty, which keeps undated copies possible.

The call sites need updating. `datedCopy` passes its time straight through. The non-UTF-8 test passes "14:03:00" and "14:03:01". The every-format loop passes "10:00:0" plus one more than the index. Since the helper prepends exactly the prefix the callers used to write, the resulting exiv2 commands are byte-for-byte the same as before. The comment on `setCaptureTime` should say that it sets 2026-12-07 at the given time, using "14:03:00" as its example.

No new test is needed, because this is a refactor of test support code. The existing tests pin it down: sidecar and JSON output for dated copies, the ordering in CaptureTimesOfEveryFormat across PNG, WebP, TIFF and JPEG, and the preserved bytes for the Latin-1 and broken names. If any of them changes, the prefix was assembled wrongly, for example with a missing space between date and time, and exiv2 or the capture-time parsing would show it.